The metadata-tool and link-tool commands each turn a subgraph config lookup into a path, and both use the same inline lambda to do it. The new codemod commands need that lookup too. Copying it a third and fourth time would let the error handling drift between commands. The lookup should be written once and shared.

Right now, BindMetadataToolRun and BindLinkToolOptions each hold the same lambda. It calls ctxutils::GetSubgraphConfig and fails with the read's error, or with messages::ErrSubgraphConfigNotFound when there is no document. Otherwise it returns doc->FilePath.value_or(""). The upcoming metadata-upgrade and rename-graphql-prefixes codemods want exactly this behaviour. I'd rather not keep a fourth copy than let the "not found" fallback diverge between them.

I'll put GetSubgraphConfigPath in ctxutils right next to GetSubgraphConfig and declare it in the header with a short comment. Each binding then becomes a one-line forward call. The logic stays exactly as it is. An error from the read wins. A missing document with no error still gives the not-found message. A document with no FilePath yields an empty string rather than an error, just as today. A test should pin down those three cases: read error, missing document, and missing path giving an empty string.